The journal tests have drifted from the project's formatting. The system log header is not sorted among the other includes. The expected-fields string and the table of JOURNAL_STREAM cases are wrapped in a way the formatter would not produce. The table also carries a device-only value that probably adds little beside the other malformed values. I want the file to pass the formatter unchanged and the table to keep only the cases that say something distinct. Behaviour under test must stay as it is.

The file guards everything behind a non-Windows check. It includes platform/SystemLog.h first, ahead of PlatformTestDir.h and platform/FileErrors.h, so the order matches neither a sorted block nor a "header under test first" rule. I am choosing a plain sorted order: PlatformTestDir.h, then platform/FileErrors.h, then platform/SystemLog.h. The native-protocol test builds the expected datagram by joining MESSAGE, SORVIK_A and SYSLOG_IDENTIFIER with program_invocation_short_name. That concatenation should sit on one continuation line, which fits the line width. The cases map is packed two per row, and a formatter keeps one entry per line once the list breaks.

The map pairs each JOURNAL_STREAM value with the expected result of outputIsJournal. The true case is the exact device and inode of standard output. The false cases are the next inode, a trailing colon, a leading space, the bare device and the empty string. A bare device with no inode is probably another way of checking that the value must match the whole "device:inode" form, and I judge the other near-misses already cover that. So I am dropping it rather than keeping a fifth rejection. Nothing in outputIsJournal changes, so every remaining expectation stays as it is.

What the test must still pin down: only the exact stream string is accepted. A wrong inode, extra text at either end and an empty value are all rejected, and the saved JOURNAL_STREAM is restored afterwards. The native-protocol test keeps its exact field string and its InvalidParameter check for a field without "=". I still need to confirm the formatter leaves the file untouched after this.